The RabbitMQ probe reads every management API reply with the same generic size allowance, whatever the endpoint. The node list is small, but the queue list can grow very large on a busy broker. Each request should be held to a limit that fits what that endpoint really returns. Rate figures should also be derived the same way the other service probes now derive them. Otherwise a bloated node reply is read in full without question, and the probes drift apart in how they turn counters into per-interval figures.

Right now rabbit_update wraps `http.get` in a small `get` lambda that takes only a path and a display name, so /api/nodes and /api/queues are both read under whatever limit the client uses by default. The elastic and redis probes are getting explicit per-request caps sized to their replies, so I want the same here. I'll give the lambda a `cap` argument and pass it through to `http.get`. /api/nodes, with only the columns the probe reads, is a few hundred bytes per node, so 256 KiB is plenty. /api/queues scales with the number of queues. At a few dozen bytes per queue, a broker with 100 000 queues should still fit within VORN_HTTP_CAP, so I'll keep that general cap for the queue list and not invent a tighter one. I'll write the sizing reasoning into a comment so the numbers aren't magic.

Failure handling stays the same. If the nodes fetch fails, the poll fails. If the queues fetch fails after the node figures are parsed, the poll still reports the node figures with `d->ok = 1` and only loses the queue figures. An over-cap reply probably shows up as a `get` failure with `why` filled in, and it goes down these existing paths. I should check how the client words that message.

Separately, rabbit_delta currently calls `vorn_fields_delta` with `interval * 1000LL`. Elastic is moving to `vorn_fields_rates(..., interval, ...)`, taking the interval as it stands, so rabbit follows for consistency. I still need to confirm the new helper's units match what consumers expect.

For tests, I'd check three things. A nodes reply over 256 KiB should fail the poll with no figures. An oversized queues reply should keep the node figures and report the "queue figures missing" message. A rate computed over an interval should match the elastic probe's behaviour.